The same small pieces of logic are written out more than once. The UTF-16 encoding suffix ("　" plus the encoding name) is appended by hand both in the line-end counts text and in the batch table's kind text. Each window has its own helper for naming a text box for screen readers. The look-alike path check splits the path with its own loop. These should each live in one place, so the displayed text and the behaviour cannot drift apart.

`CountsText` ends by appending `"　"` and `EncodingName(encoding)` when the encoding isn't `Encoding::Bytes`, and `KindText` in the batch window repeats exactly that. I'll move the suffix into a function of its own, declared in the header with a comment, so both callers end with it. Because the header declares it, the definition can sit below `CountsText`. The batch window's `NewBox` and the main window's private `NewTextBox` do the same two things: set the object name and the accessible name. I'll keep one shared `NewTextBox` that takes the box already made, so the batch window can pass `new QLineEdit(frame)` with its own parent. While in the main window, I'll probably let `OnExamined` decide from `whole.verdict != LineEndingKind::None` rather than from the `counts_shown_` flag. That needs a check that it matches when `OnVerdict` used to set the flag.

In `UnambiguousLocalPath` the loop walks the bytes slash by slash, skips empty parts, checks each look-alike part against its siblings under `above`, then extends `above`. I'd rather iterate `platform::NamesLastFirst(bytes)` in reverse, so the parts still come root first. I need to confirm it drops the empty names that a leading slash, a doubled slash or a trailing slash produce, as the old `!part.empty()` test did. Otherwise `above` gains stray separators. A test should pin paths like "/a//b/" and relative "a/b" to the same result as before. It should also check that a look-alike sibling anywhere along the path still yields nullopt.